When an author types or pastes outline card text longer than the card's length limit, the text must not be cut. Today the over-limit case is not covered, and we need confidence that nothing past the limit is lost. The full text should be saved while the author is still editing and should still be whole after they leave the card. The author should be told they are past the limit, but their words must not be removed.

The outline panel tests already check that small edits wait for the end of editing, that a new card is stored on its first character, and that an empty new card disappears when left. None of them covers text past the card's limit. The new test's comment states the rule: past the limit the author is told, and nothing is cut. The risk is a silent truncation somewhere along the path, in the QML text field, in the card's save logic, or in what is written to `outline->content` on leave. I'll want to look at the card's QML and the storage code to find where a cap might be applied.

The test sets up a stored outline with short content on an offline book, finds its card, and calls `beginEdit`. It then sets the card text to 20001 copies of one CJK character followed by a quoted `%1`. That tail is deliberate: a stray `arg()` substitution or a quoting and escaping step could mangle it. Two things are asserted. `OutlineFixture::storedContent` must equal the full text right after the text is set, so the stored content is not held back until editing ends. After `leave`, `outline->content.size()` must match the length of the long text. Measuring the size guards against truncation on leave.